While a large paste is still being converted or its parts are still going in, Undo in the text view's right-click menu does not take that paste back. Wanted: when the paste is the last step, the menu's Undo cancels it, as the toolbar's undo does.

Today contextMenuEvent hands out the menu from createStandardContextMenu unchanged. Its "edit-undo" action is wired to QTextEdit's own undo and follows the document's undo state. A paste that is still converting has not written anything to the document yet, so that action is probably disabled, or it undoes the step made before the paste. The toolbar path in send() has its own check for a paste going in, but the menu bypasses it. I will share one helper, undoPaste, among the menu, the toolbar and the Ctrl+Z key. It refuses while input is held and otherwise cancels the paste if StepwisePaste::isLastStep holds. isLastStep is true while parts go in, or while converting if the document's revision has not changed since the paste was made.

In the menu, I look up the action by its object name "edit-undo" and change it only when the paste is the last step. I disconnect its existing connections so the standard undo slot no longer applies, then enable it. I connect it to a lambda that tries undoPaste and falls back to the view's ordinary undo. If the paste is not the last step, the menu stays as it was. Tests should check two cases: undo during conversion restores the earlier text, and once typing has changed the document, the paste is no longer the last step.